When the program is ending, a link that gets no answer stops at once and skips its resend. A programming run whose unit answers only the resend then fails, which can leave the unit half-written. Meanwhile other links keep waiting on units that do not answer. While ending, every exchange should still run in full, resend included. Once any exchange has failed, the whole program should stop sending on every link.

Today each CHIDProtocol keeps its own m_silentWhileEnding flag. GiveUpWhenEnding sets it on a read timeout when ProgramEnding() is true, so the exchange returns failure before the resend. MaySend clears the flag once the program is no longer ending and blocks sends while it is set. The result cuts the second send of every exchange, and the silence applies only to the link that saw the failure. I am dropping the per-link state and the two methods. The send paths will use a program-wide pair, UnitsGivenUp and GiveUpOnUnits. GiveUpOnUnits is called only when all sends are used up or a write fails, not on the first timeout. I still need to check that GiveUpOnUnits only latches while ending and that the state resets when ending clears, as MaySend did.

SwitchIntoProgrammingMode also needs to leave its retry loop once units are given up, since the remaining tries could not reach the unit. The tests should pin down several cases while ending:
- a unit that answers only the resend still succeeds;
- a silent unit gets two sends;
- a failure on another link silences this one;
- an earlier exchange answered at its resend silences nothing;
- a new program that begins after the ending sends normally again.